The tracer test file does not follow the project's formatting rules. Its includes are not in alphabetical order, and one surfaces initializer runs past the column limit. Bring the file into line with the formatter's output, with no change to behaviour, so that format checks pass and later diffs stay clean.

Right now the include block puts "optics/Tracer.h" ahead of "i18n/Convert.h". That breaks the sorted order the formatter enforces, where "i18n" comes before "optics". In BeamOnSharedPointsTracesEachColourAsAlone, the Surfaces initializer also puts both Boundary entries on its first line, which makes that line longer than the column limit. The formatter wants the second Boundary moved down to the continuation line, aligned under the first, with the Mirror after it.

This is whitespace and ordering only. I am keeping the same surfaces in the same order and leaving the test logic alone, so the assertions are unaffected. Swapping the two includes should be harmless as long as neither header depends on the other being included first. I'll confirm that by rebuilding. I'm not adding a new test, because there is no behaviour to pin down. The existing tracer tests passing unchanged, plus the formatter reporting nothing further in this file, is the check.